Pasting a very long equation made only of plain terms, say a megabyte of "x^2+3x-1+…", is slow and memory-hungry. The reader keeps a full written node for every term, although past a worksheet's worth of nodes the steps are never shown and only the Equation line is printed. Reading such text should stay quick and its memory bounded, with the same a, b and c as today. A text that has brackets or fractions after many plain terms must still be multiplied out correctly, and short equations must show their working exactly as now.

Today the Reader appends every term to `written().nodes` as it goes, and each plain term at depth 0 also goes into a, b and c through `AddPlainTerm`. Later, `WorkOutRead` compares the node count with `steps::kMaxShownNodes` (400) to decide whether steps are shown. So for a huge plain text we build a large node array and then throw it away. The cost is in reading, not in showing, which means the cap has to move into the reader.

My plan is to make the Reader economical by default. In `ReadTerm`, once a plain depth-0 term pushes the node count past a shared `kMaxWrittenNodes`, I truncate `nodes` back to `term.node` and `gathered_` back to `mark`. Then I set `written().whole = false` and mark the term `dropped`, so the sum-reading loop skips pushing it. Its coefficients are already in a, b and c. I could instead have made the expander work from a, b and c, or kept the cap only in the step code. The first throws away the structure that brackets need. The second saves nothing at read time.

Brackets are the catch. If a bracket or denominator turns up after terms were dropped, the written equation is not plain, and the expander needs every term. In that case (`!plain && !whole`) I re-read the whole text with a non-economical Reader. That rare path costs a second pass, which I accept. `kMaxShownNodes` should then equal `kMaxWrittenNodes`, and `WorkOutRead` must also require `whole` before it shows steps, because a truncated equation cannot show its working. To shrink every node, `power` becomes `unsigned char`, with explicit casts where `unsigned` powers are assigned. The degree checks probably keep these values small, but the casts still need a look against the order of the checks. In the expander, `Side` should now always collect terms and only skip `Expanded` when `withTerms` is false, probably so that callers reading term coefficients still get them. The `Monomial` literal there needs its third field spelled out.

Tests should cover several things. A long plain text must give the same a, b and c as before, with `whole` false and only the Equation line. Many plain terms followed by a bracket must come out `whole` and expanded correctly. Texts just under and just over the node limit need a case each. Short equations must show unchanged steps.